When I open the diff of a working-tree file, I can only read it. Staging, unstaging or throwing away changes works only on the whole file. Often I want to stage just one hunk, or a few lines, and leave the rest for a later commit. Today that means leaving for the command line. The file diff should let me pick lines or whole hunks and stage, unstage or discard just those. The pick should work with the mouse or the keyboard. The diff should then update in place to show what is left.

FileDiffView builds its sections in the constructor. An untracked file gets one "newFile" section. Otherwise "alreadyStaged" and "uncommittedChanges" are added when their text is not blank. The sections go into a DiffLinesView through DiffLinesModel::setSections, and nothing beyond that can happen. The model rows carry a kind, an index (the line number in its block), a title flag and a box edge. No role tells the view which section a row belongs to, so the view cannot say which lines the user picked or whether they are staged. I add a section field to Row, filled with the section number for line rows in setSections and -1 otherwise. I also expose SectionRole and LineIndexRole, so chosenLines() can report one section and a set of line numbers.

The applying itself stays out of the widget. Line staging already has its core types in core/git/line_staging.h (Selection, Action, FileDiffState). So the view takes a LineApplier, a coroutine from Selection to an optional FileDiffState, and it applies nothing itself. That keeps git and the discard confirmation in the app state, where applyLines will ask before discarding and keep a copy of the file, the same as a whole-file discard. An empty optional means nothing happened, for example because the user declined, so the view leaves its diff as it is. setLineActions(change, apply) turns on a button bar only for dialogs opened through the new showChangeDiffDialog. Plain showFileDiffDialog stays read-only. The prompts interface gets a showChangeDiff that by default falls back to showFileDiff, so flows that do not support line actions stay unchanged.

After applying, the view has to show the new state. So I move section building into sectionsOf(diff) and add setDiff, which swaps the model contents without rebuilding the widget. m_sectionKeys has to be rebuilt there too, and m_sectionTexts kept, because the selection needs the raw diff text. Edge cases need care. The staged section offers only Unstage, and the others offer Stage and Discard. A pick that spans sections, or holds only title rows, must not enable anything. A hunk header picks its whole hunk. The diff may become empty after applying, so the body has to switch to the "no changes" label, which is why m_body becomes a member. m_applying blocks a second click while a task is running.

Tests should cover several things. Button enablement should follow the chosen section. chosenLines should return the right section and indices after click, Shift+click and picking a hunk header. The applier should get the right Action and lines. A null result should leave the view unchanged. A returned state should redraw, including the move to the empty label. lineButton() exposes the buttons so tests can click them.